When a page tile has the keyboard focus, plain Space toggles its check mark and does not scan. Focus lands on the new page's tile after each scan, so scanning page after page with Space breaks. Plain Space should always scan, and the check mark should move to Ctrl+Space. Tab should also pass the whole thumbnail strip in one step, not stop on every tile.

Today isTileKey claims Space and the unmodified arrow keys for the focused KSlabWidget, and ownsKey takes Space whenever the tile has a check box. The tile therefore swallows the window's scan shortcut. I'll split isTileKey into a Ctrl+Space toggle check and a plain-arrow check. Plain Space then falls through to the window. The accessible key binding for toggleAction and the header comments must say Ctrl+Space. Every tile is also a Tab stop, so Tab walks the whole strip. Since arrows already move between tiles, I'll give only the current tile StrongFocus and the rest ClickFocus. A new makeCurrent in ImageListWidget handles this, and every place that sets m_current will call it.

For edge cases: addSlab gives the first tile the stop when nothing is current yet. If the current tile is removed, rechainTabOrder hands the stop to the first tile. Tests should check that Ctrl+Space checks the tile without scanning, and that plain Space scans exactly once and leaves the tile unchecked.